When a profile loads its downloads, a package folder is sometimes read twice, or is wrongly seen as new, on FAT or exFAT volumes and over FUSE. There a folder's inode number can change between two looks. Each package folder should be read once per loading, whatever volume it sits on.

Right now `loadMicroDownload` stats the folder and records the pair (`st_dev`, `st_ino`) in `loadedFolders` to skip a folder it has already read in this loading. That key assumes inode numbers are stable. On FAT or exFAT volumes and over FUSE a folder can get a new inode number on a second look. The same folder reached through a link, or listed twice, then slips past the check and is read again. I'll key the set on the path that `realpath` resolves to instead, because links and `..` collapse to one canonical name.

If `realpath` fails I'll fall back to the name as given, and I need to free the returned buffer with `std::free`, which means including `<cstdlib>`. The member's type and its comment in the header change to `std::set<std::string>`. A test should make every stat return a fresh inode, much as exFAT does. It should then check that the folder with every kind of package still loads each folder exactly once.